Adding a channel from a downloaded file needs defined, checked behaviour. If the file's channel type is already registered, the existing entry should be taken over by the new file in the same list position, not duplicated. If the type cannot be read from the file, the call should fail and report a clear error.

The scan tests in this suite cover how modules are discovered and registered at startup, but nothing exercises `ChannelList::AddItemFromFile`, the path used for a freshly downloaded channel. I still need to check what that function does today when the type is already in the registry. I want a test in `ScanTest` that starts the engine and looks up the registered `kPlain` item. It should then add `channels\z\same type.dll`, which probably shares that type, and require that the same `ChannelListItem` pointer comes back. The item's `index` must not move, `fileName` must point at the new path, and `onDisk` and `typeVerified` must both be set. Comparing pointers rules out an implementation that appends a fresh item and leaves the old one in the list.

For the failure case, `channels\a\old.dll` is probably a module whose type cannot be resolved. The call must return nullptr and log exactly "ChannelList::AddItemFromFile: Could not get the channeltype from the downloaded channel". I clear `sink.messages` first so the last message really comes from this call. I also need to confirm that both files exist in the scan fixture. The call takes a mutable char pointer, so I pass `file.data()`.